Computing the Biot–Savart field or the potential of a wire on a grid first works out the joint extent of the whole grid and the wire. That pass costs time on every call, even though ordinary data never comes near the range where the plain arithmetic overflows. I want the common case to skip that pass. Only the blocks of grid points that actually hold a very large coordinate should fall back to the slower pair-by-pair path. The results must stay bit-for-bit the same as today, including for NaN coordinates.

Right now the SIMD grid kernels in FieldGridKernels (`wire` and `potential`) return void and always write their sums. The caller decides up front whether the whole problem is in plain range. It does this by building cloud_frame over every grid coordinate and the wire, and only then dispatching all blocks to the kernels. So every call pays for a full read of X, Y and Z before any real work starts. In the usual case the answer is "plain", so that read buys nothing.

The other side of the change sets a per-point reach, 2^298. A grid point with no coordinate beyond it, paired with a wire whose midpoints are also within 2^298 and whose segment vectors are within 2^300, never forms a pair that sum_past_range would take in frames. That means such a point's result is the plain kernel bits whether or not the grid as a whole counts as beyond range. The natural place to test a grid point is the kernel itself, because it already loads the x, y and z lanes of its block. So I give `wire` and `potential` an extra `reach` argument and a bool result. Right after load_points, a new GridLanes::within(reach) ORs together |x| > limit, |y| > limit and |z| > limit across the Regs registers and asks whether any lane is set. If one is, the kernel returns false before load_sums or zero_sums, writing nothing. Otherwise it runs as before and returns true. This costs only a few compares on registers that are already loaded, and no extra pass over memory.

I considered keeping a separate scalar pre-scan of the grid against 2^298. That would still be a full pass, which is exactly what I'm trying to remove. I also considered having the kernel run a partial fallback itself. But the frame logic lives in the caller, and the kernels should stay branch-free arithmetic. So the kernel only reports, and the caller decides: on false, it consults a lazily computed whole-extent check (PlainRangeCheck, cached in an optional) and takes either the frame path or the plain path for that block. Passing infinity as `reach` turns the check off, for callers that have already settled the question, for example when the wire itself is out of reach.

There are some edge cases. NaN coordinates must pass, since NaN > limit is false, and NaN pairs are plain in every form anyway; the comment on within says so. Infinite coordinates compare above any finite reach, so they fail the check and take the careful route, as they should. A partial last block must not let its padding lanes trip the mask. load_points presumably fills the unused lanes with a benign value, but I still need to check that within doesn't read garbage past grid.count. Writing nothing on false matters because `wire` accumulates into sums that the fallback will then fill in itself.

Beyond this file, every implementation of the table (SSE2 and the wider levels) picks up the new signatures through the templates. The caller in biot_savart_wire_grid, and the potential counterpart, must handle a false result and pass kNoReach or kPlainPointReach as appropriate.

For tests, I want to pin down that results are bit-identical to the old path for ordinary grids. Then I want grids with one point just above 2^298 mixed into otherwise small blocks, checking that only that block falls back and matches the frame path. I also want NaN and infinite coordinates, the infinite-reach setting, and grid counts that aren't a multiple of the block size.